When a line handler runs a local event loop, for example while a game move is being animated, server data that arrives during that loop is never processed. The socket buffers it but does not signal readyRead again, so lines sit unread and the client stalls. Everything that arrives must be processed.

Today OnReadyRead guards the socket with a QPointer, calls readAll once, counts the bytes, lights the receive lamp, and feeds the data to receive_, which hands each complete line to host_.DispatchLine. A dispatched handler can spin a nested event loop. Any bytes that arrive during that loop go into the socket's buffer, but Qt does not emit readyRead again while we are still inside the slot. When we return, those bytes sit there until some unrelated later arrival triggers the slot. If none comes, the client just waits. I could try to defer dispatch or avoid nested loops in the handlers, but that means touching every handler. Draining in a loop here is the local fix.

I'll repeat the read and feed for as long as bytesAvailable() is above zero. On every pass I re-check that the QPointer is still alive and still equals socket_, because a handler may have dropped or replaced the connection during its event loop. The check also guards the readAll. If Feed fails (an unterminated line past the bound), I call OnError only when the socket is still current, and then return instead of looping on. A test should deliver a second line while the handler for the first is inside a nested loop, and check that it is dispatched without any further arrival. A second test should replace or reset socket_ from inside a handler and check that the loop stops.